The load-configuration application reads a saved-configuration file and imports it under a parent. Today it changes nothing and answers only the interface error 37 (not implemented), so no saved configuration can be loaded through it. The application should perform the real import and report its own failure reasons: the file cannot be opened, its objects cannot be counted, or the import cannot be served. Callers should also be able to pass their own callback to receive its reports.

Right now ZR_API_loadconf is a placeholder. The header comment says its run changes nothing and answers interface error 37. The constructor just stores the api pointer inline and never checks it. The In struct has file, parent, text, number and an optional progress reporter, but no way for the caller to supply a callback. I want the run to go through zrxImportConfiguration with the ZRXLoadConfManager. I'll reuse the existing import machinery rather than writing a separate reader.

The failure reasons come from source 30018. Reason 1 is a file that cannot be opened, and reason 2 is objects that cannot be counted for the reporter; both quote the file name. Reason 3 is a manager that cannot serve an import. Reason 50 carries the reporter's message when the import starts. error collects every reason from the run, and the run succeeded exactly when error holds no error. The manager takes an ZR_API_APPS_Callback*. I'll add a non-owned callback field that defaults to null, in which case the manager's own silent callback applies. A forward declaration of the class is enough in the header. The constructor moves out of line so it can require a non-null api and fail with "ZR_API* not valid".

The test helper for restore managers becomes a template over the manager type, with the restore setup kept as a typedef. That lets a load manager be built over the same RestoreApi, temp dir and ListingCallback. Tests should pin each reason: an unopenable file, an uncountable file, the reason-50 start message when a progress reporter is set, the caller's callback being used, and a clean run that leaves error empty.